When write-all loads a unit settings file and writes every writable item, the unit's previous settings are simply overwritten. If the file was the wrong one, there is no way back. Before writing, write-all should read the unit's current settings and keep them as a file in a Backup folder under the program folder. It should name that file in its report, and it should write nothing if the backup cannot be made. Users who are restoring a backup deliberately need a way to skip this step: `--no-backup`. The usage text should describe both.

Today the parser treats `--help`, `--debug` and `--verbose` as plain flags. After parsing, a group of `only(...)` checks ties command-specific options to their command: `--save` to read-all, `--message` and `--bleep` to test-call, `--seconds` to monitor. The write-all line in the usage text only says that it loads a file and writes every writable item. Nothing in the options tells a write-all run to skip a backup, because no backup is taken yet. The backup itself probably lives in the write-all path shared with the GUI's write-all button. This test file covers only the command-line side.

I am adding `--no-backup` as another plain flag that sets `options_.noBackup`. It has no value, so the existing flag handling should already refuse `--no-backup=yes` with "takes no value". I still want a test to confirm that. The `only` helper is built around the stored values of valued options. So for this boolean I am writing a direct check after the existing ones: if the flag is set and the command is not WriteAll, parsing fails with "--no-backup belongs to write-all". The usage text gets a longer write-all entry. It says the unit's settings are kept in Backup/ below the program folder, that nothing is written if the backup fails, and that `--no-backup` skips it. Backup/ also goes into the list of program-folder contents.

The parser tests should pin down several things. write-all with only a file still parses as Command::WriteAll with that file, and noBackup is false by default. The flag is accepted before the operand. read-all with the flag is refused with the "belongs to write-all" message. `--no-backup=yes` is refused with "takes no value". The usage-text test should look for "--no-backup" and "Backup/". The end-to-end tests cover the actual behaviour: exactly one backup file appears, and it is named before the success line. Writing that backup back with `--no-backup` restores the unit and leaves no new backup behind.